Browsers have no renderer process today. A page's source is fetched and committed, and the load is reported finished at once, but its inline scripts never run. Frames have nowhere to send scripts or process messages, and messages cannot come back to the client. Each browser needs a renderer subprocess that runs the committed document. Loading should count as finished only once that document's scripts have run. The client should hear when the renderer dies.

Right now `commit` stores the document, sends the address and title notifications and calls `on_load_end` in the same step. `loading()` is true only while a `LoadJob` is in flight. Once a renderer process runs the page, that is wrong: the load is only done after the renderer has executed the inline scripts. I'll give `BrowserCore` a shared `renderer` handle, launched in `create_browser`, which can be null if the subprocess can't start. Each commit gets a rising document number. If the renderer is alive, I send it the document and keep the number as `awaiting_document_`. When the renderer reports that number back through `document_loaded`, I fire `on_load_end` and the loading-state change. A stale number is ignored.

Keeping a number, not a bool, matters because a newer navigation can overtake a document still running scripts. `start` clears the wait so an old report can't end the new load. `loading()` has to include the await too. If there is no renderer, or it is dead, the load ends immediately, as it does today. If the renderer ends mid-await, `renderer_ended` closes the load before telling the request handler. Inbound messages go to `on_process_message_received` with `PID_RENDERER`, and are released if the client can't take them. Frames need `execute_java_script` and `send_process_message` routed to the renderer. `is_valid` should depend on the renderer being alive. Close and shutdown must close the renderer. Tests should check that `on_load_end` waits for the script report, that a stale number is ignored, and that a killed renderer ends the load and reports termination.